The engines' own submission channels leave no trace in the history today. The quota each engine reports for a site, the pages waiting on that quota, and the engine's daily figures all go unrecorded. The status page should chart them, and later runs should be able to resume the waiting pages.

The History class already keeps Google's pending pages and sitemap submissions, but nothing is stored for the other engines' channels. So the status charts can show only what we sent, the visits and Google's figures, and a run cannot tell what quota it last saw or which pages it deferred. I'm adding read methods to History. The first returns the last quota reading per site of a channel, and the second every reading of a site since a time. The third returns the engine's per-day figures, and the fourth a channel's pending pages. A single write method takes one run's kept data, so quotas, day figures, and the waiting and settled pages land in one transaction. That is better than several separate writes, because a failed run then can't leave half its state.

Each stored day figure should replace the earlier one for the same day. The tables and the migration still need a look. Tests should pin down that replacement, that LastQuotas gives only the newest reading per site, that settled pages leave the pending list, and that QuotaReadings respects its since bound.